The engine has two separate frame clocks for paced effects. The transitions keep theirs as a base field inside the shared surface state, while the script effects have a private clock of their own. Both should share one clock that does not depend on global engine state. Then the transition test can time pacing against a clock it creates and runs itself.

Right now ResetPeriod and WaitPeriod in the transitions code take the whole TForm1. They read and advance e.surfaces.periodBase, a field that exists only so pacing can work. The flow commands file has a near-duplicate FrameClock class over TForm1 with the same whole-period arithmetic. WaitPeriod first pumps messages. If less than one period has elapsed, it sleeps out the rest and advances the base by one period. Otherwise it counts the periods that passed, sleeps up to the next boundary, and returns that count, capped at 1<<20. A period under 1 ms resets the base and returns 1, so nothing divides by zero. I want one FrameClock built on the platform that carries this guarded behaviour. The engine will hold one as e.clock, and periodBase can leave Surfaces. The effects code lives in graphics/effects.h, so the test has to include that header. WaitUntilTick should take only the platform as well.

The test should build a FrameClock from E().platform and record the start tick, then sleep 95 ms. The first WaitPeriod(40) should return 3, because periods 1 and 2 are dropped and it waits until 120. The tick count should then be exactly 120 ms past the start. A following WaitPeriod(0) should still return 1.